The Readout line, and the tabletop stage beside it, keep themselves current by subscribing to every signal the turntable and its controller declare, found through reflection at runtime. That is fragile and hides what each view actually depends on. I want both views to subscribe explicitly to the deck changes they care about, so a new or renamed signal cannot silently change their behaviour.

Right now the Readout constructor looks up its own `refresh()` slot by name through `staticMetaObject`. It then walks the meta-object of both the `Turntable` and `turntable.controller()`, starting after QObject's own methods, and connects every method of signal type to `refresh`. `TabletopStage::watch` does the same thing for `wakeFromModel()`. The results are a string lookup that fails only at runtime, a refresh on any signal whether it matters or not, and no record in the code of what the readout really follows. It also means each view repeats the same reflection loop.

Rather than keep two copies of that loop, I'll use a small shared set of helpers in the playback layer. One connects the deck's state signals, one its motion signals, and each takes a typed member-function pointer, so both views call the same pair. The readout shows side, track, time, and deck and arm state, so it wants both groups, and so does the stage. With that in place, `QMetaMethod` and `watch` go away. I still need to check that the two groups together cover every signal the readout depended on through the controller. If one is missed, the line goes stale with no error. A test should change each piece of deck state, including elapsed time, and confirm the readout text updates. The include move to `scenes/sleeveback/PanelColours.h` rides along with the layout reshuffle.